Simulation.run in the Python module cannot write the archive, trajectory or table files that quindelle-run writes, and cannot continue an existing archive. Users want run to write these files, chosen with archive, xyz and csv keywords, and to append to an archive with resume. Appending is only sound when the archive's end matches where the simulation stands, with the same state and choices.

Today the test of whether two simulations would go on alike lives in SameSimulation, in the bindings' anonymous namespace. It takes two whole Simulation objects and reads each one's State() and GetRun().Options(). It compares the committed and working slot arrays bit for bit for every k up to and including kSlotCount. It also compares Present, TaonCount, StepCount and every parameter in kParameterBlock, then the step options: cooler, heater, blockade, walls and the force fields. For resume, I probably need the same test between the simulation and a state with its options taken from the archive, and those are not a Simulation. Building a throwaway Simulation just to compare would mean installing a state nobody runs, so I would rather make the comparison work on the raw parts.

I am lifting the body into a free SameRun in qd::python that takes a RunState and a StepOptions for each side, declared in the header with the comment that moves there. SameSimulation becomes a one-line wrapper, so simulation equality should stay as it is. The file needs python/values.h for SameBits. Threads still do not count. Tests should check that equality of two simulations is unchanged, including the bit-level cases such as a -0 against a 0. They should also check that resuming against an archive whose state or options differ is refused.